The scheduler's task settings dialog logic shares its class name, TTaskForma, with the Win32 window that shows it, so the window header has to qualify both, and the logic's close handler carries a control-specific name. The logic should get a distinct, descriptive name and a uniform cancel handler, matching the other settings dialogs.

Right now the window class TTaskForma holds a pointer to ::vantorell::TTaskForma, includes scheduler/TaskForm.h, and takes that type in ShowModal and Attach. Only the namespace qualification keeps the two classes apart. The same name also turns up in the member-function pointers passed to the spin helper, and in ShowTaskForma. OnCloseBox calls btnCancelClick, while the config, proxy and module windows call btnAnulujClick or Button2Click. Not every dialog names its close action the same way. The config, proxy and module logic classes already use ConfigDialog, ProxyDialog and ModulDialog names, so I rename the scheduler logic class to TaskDialog, its header to TaskDialog.h, and the entry function to ShowTaskDialog. I also move every close box to CancelClick, and the module OK button to OkClick.

I keep the Win32 class named TTaskForma, so only the logic side moves. That means the header, the window source with its spin pointers, ShowModal and OnCloseBox, and the other forms' OnCloseBox handlers change together. Anything else that includes TaskForm.h or calls ShowTaskForma probably needs a look too. Behaviour doesn't change. A test should confirm that closing the window with and without an attached dialog still cancels or closes as before.